When a connection is finished with, serveConnection reports the same stage that marks an empty slot, so the loop cannot tell "close this socket" from "nothing here". Receive errors are printed with a one-off message instead of the shared failure reporting. Answers cannot carry the current time. Finished connections should be reported distinctly, errors reported uniformly, and answers built with the time they are sent.

Today serveConnection returns Stage::kFree in four places: after a recv SOCKET_ERROR, when the peer closes without sending (received == 0), when planAnswer leaves the request unanswered, and after answering a request that was read whole. The enum comment admits kFree means both "no connection in the slot" and "connection done with", which is ambiguous for the loop and its table. With a separate stage for "to be closed" in the enum, I return that from every one of those paths and keep kFree for empty slots only. kWaiting for kNothingYet and kLingering for a request that was not read whole stay as they are. On recv failure I replace the ad hoc printOutput line with reportFailure("recv", WSAGetLastError()) so errors are reported in one consistent way.

answerBytes now wants a time, probably for a Date line. I take std::time(nullptr) here at the call and pass it in, rather than reading the clock inside answer building, so answers stay testable with a fixed time. The serving loop and anything else that compares against kFree still needs a look for the new stage. The test should pin each outcome: silence, immediate close, a complete request, one ending in bare LFs, one missing its blank line, an unanswered POST, and heads one byte under and exactly at kRequestBufferSize, which should end done and lingering respectively.